Several places walk a pipeline's elements with the same hand-written GStreamer iterator loop. They handle a bin that changes mid-walk differently, and taking camera control can end up waiting twice on the same aravis source. I want one shared, consistent way to find a pipeline's aravis sources.

Today takeControl runs its own GstIterator loop over the "aravissrc" elements. It calls waitForControl on each borrowed element and stops at the first non-empty problem. On GST_ITERATOR_RESYNC it only resyncs and does not discard what it has already handled, so a bin change can send it back over sources it has already waited on. cameraOf repeats the same loop, and the sources helper repeats it with the opposite choice: it clears its results on resync. Because waitForControl probably blocks while it waits, the bin has a long window to change between steps, which makes a resync more likely here than anywhere else.

I'll add a helper that drains an iterator into owned ElementPtr references and clears them on resync. A second helper filters by factory name and returns nothing for a non-bin. takeControl then loops over that snapshot and returns the first problem, or an empty string. The waits no longer overlap a live iterator, and each element stays referenced while we wait on it. cameraOf and sources switch to the same helpers. Tests should pin down four cases: a non-bin gives an empty result, nested bins are searched, the first problem is returned, and each source is waited on exactly once.